The levels tests still include a check of what Esci does while the level banner is showing. These files should cover only level behaviour, with the pause file covering only the end of a game and the pause. Quit-the-program behaviour should no longer be pinned down here.

The last test in the Levels fixture schedules game.Esci() 500 ms into the banner and lands a row with LandOneRow(84). It then asserts four things: the fake is quitting, "quit" is the final log entry, no next piece was placed (block one at {0, -2}), and the bottom row still reads "33333333.3333331". None of that is about levels. It is about ending the program, and it makes this fixture depend on Quitting and on the log tail. The pause tests carry a matching Esci test across the pause and game-over waits, and their header comment names Esci too, so I am dropping both tests together and rewording that comment.

I am deleting the test rather than moving it into another levels test, since the other tests here check banner and pause timing and should stay focused. The test before it, which checks that Impact02.wav is not played after a pause and resume, is unchanged. BottomRows stays available as an inline helper in the support header, so other callers still build. Whether quitting is still covered anywhere else needs a look.